Several command sources no longer match what the project's formatter produces. Running the formatter over them rewraps many call sites, such as the print_line and fmt::format calls in compare_with_store and the record_comparison_findings call in run_ci_regressions, and reorders some includes. That leaves noise in every later edit and makes real changes harder to review. I want the sources brought in line with the current formatter output, with no change to behaviour or to any printed message.

In this file, compare_with_store prints the "No saved baseline for suite" and "No pinned anchor baseline for suite" notices with the message literal wrapped onto its own indented continuation line. run_ci_regressions passes its arguments to record_comparison_findings aligned under the opening parenthesis, which pushes the format_finding call across two lines. The formatter would now lay these out differently: it keeps fmt::format on one line with the message literal and breaks record_comparison_findings right after the parenthesis. Other command files have the same drift in their style_text, annotate_warning and run_paired_comparison calls, and one of them lists "commands/ci/ci.h" after the other commands/ci headers instead of in sorted order.

I'll run the formatter over the affected files rather than fix the lines by hand or change the configuration to match the old layout. The configuration is the agreed standard, and a hand fix would drift again the next time someone runs the tool. Moving the include is only safe if every header compiles on its own, so I still need to check that ci.h does not rely on anything the annotation or run headers pulled in before it.

The main risk is a string literal changing while it is rewrapped. The emoji notices and the Markdown finding texts must come out byte for byte the same, and the arguments must keep their order. Nothing new needs testing. The existing tests should pass unchanged, a build confirms the include order, and a second formatter run should leave the files untouched.